Successor generation sits on the hot path of the puzzle search, and expanding each position costs more than it should. The work is split across two passes. After collecting groups, the second pass looks up each block's place again, rebuilds its move code and re-tests which side it is on for every group. Search callers also zero a large neighbour buffer each time. I want expansion to be faster without changing its results. The same successors must come out in the same order, with the same pruning against the arrival, since the search's correctness depends on that order.

Today `expand` works in two passes. The first loops over the four sides, finds each block that can slide into a free cell, and works out its run, its group key and whether the parent produced the group earlier. It marks the key in the `keys` bitmap, then stores only the piece index, the run and the earlier flag in `groups[key]`. The second pass walks the set bits in key order. For each group it looks up the piece again, calls `place(position, i)` again, rederives the direction step and column/row from `side`, builds the move code, and writes the neighbours straight into `out`.

That second pass repeats work the first pass already had in hand. The place is needed anyway for the run behind, and the line and direction are known there. Because `side` is only recovered as `key % kSides`, every branch on it is a runtime choice. On top of that, `Neighbour` has default member initializers, so each neighbour array the search declares gets zeroed even though `expand` overwrites what it uses.

I plan to produce each group's moves completely at the moment the group is found. Each group gets a small fixed array of neighbours, sized by the longest possible run, plus a count. The second pass then only gathers. The order still has to follow the keys, and the keys of all four sides interleave, so I can't write into `out` while scanning sides. Buffering per key and gathering by the bitmap keeps the order exact. I'll make the per-side body an always-inline lambda called once per side constant, so `vertical`, `ahead` and the direction fold away in each copy. The move code then comes directly from `line` and `at`. For a run behind, the block begins at the cell after the free one, so `at` from `place` can replace `free + 1` in both `freeBehind` calls.

For the gather I'd rather copy the whole fixed-size array with one `memcpy` and advance by the group's count than copy a variable length. That means the last group copied can write up to a full run of junk entries past the final count. The output buffer therefore needs room for the maximum successors plus one run of scratch. I'll add a constant for that and state it in the contract of `expand`. Both callers, the search loop and `listSuccessors`, must size their arrays with it. The buffered groups are left uninitialized, and the extra entries copied are never read, since `count` only advances by `group.count`. That is only sound if `Neighbour` carries no initializers that would make the arrays costly to declare, so I'll drop them and document that `expand` fills the fields. A group whose moves are all pruned still sets its key bit, but its count is zero, so copying it adds nothing. I'll have to check that nothing else relies on a default-constructed `Neighbour` being zeroed.

Beyond the header change and the two call sites, I'll check that no other caller passes a buffer sized to the maximum successors alone. A short buffer would now be overrun.

Tests should pin down that, for a range of boards and arrivals, the successor list is identical in content and order to what the current code yields. That includes the pruned cases where `earlier` holds, both when the line is apart from the arrival and when it is not, with runs behind whose parent run differs. They should also cover the `solved` flag, the `key` and `piece` fields, and a crowded board that approaches the maximum successor count, so the scratch room is exercised under a memory checker.